The concurrent node store that backs the sparse Merkle tree exposes per-entry operations as public members: get_branch, get_leaf, insert_branch, remove_branch, remove_leaf and the entry counts. The tree never uses them. It always walks from the root's slot, and the Pair-word lookups scan every slot. Only tests and the fuzzer call them, to inspect or corrupt a store. These operations should no longer be part of the store's public surface. Tests and the fuzz harness must still be able to read, count, insert and remove single entries so that the corruption and invariant checks keep working.

The store's public interface today mixes two audiences. The tree needs whole-walk operations that start at the root's slot. The per-entry members (get_branch, get_leaf, insert_branch, remove_branch, remove_leaf, branch_count, leaf_count) exist only so tests can look inside or break a store. The header comment admits that the Pair-word variants scan the slots. Keeping them public invites production code to depend on slow lookups, and it commits the store to an API the tree does not need.

My plan is to take those members off ConcurrentStore and move them behind a separate test-only access point. Its header is smt/store_test_access.h. The store forward-declares a StoreTestAccess<V> template that it befriends, and the header offers free functions in zol::smt::testing that take the store as their first argument. I prefer a friend struct with free wrappers over a `#ifdef TESTING` guard or protected members with a test subclass. A guard would give the store a different shape in test and release builds. A subclass would not work for a store reached through `tree.store()`. The friend keeps the internals private and adds only one declaration to the store.

The call sites follow mechanically: `tree.store().remove_branch(w)` becomes `remove_branch(tree.store(), w)`, and the same pattern applies to insert_branch, get_branch, remove_leaf and the counts. In this test file I add the include and using-declarations for branch_count, get_branch, insert_branch, leaf_count, remove_branch and remove_leaf.

One detail needs care. The file already defines local helpers `branch_count(const Tree&)` and `leaf_count(const Tree&)`. Their bodies will now call the store-taking overloads brought in by the using-declarations. That only works if overload resolution selects the store version rather than recursing into the Tree version. So the store type must not convert to Tree, and the using-declarations must make both overloads visible at the point of call. I believe both hold, but I want the build to confirm it.

Other callers must change together: the proof tests, the state-tree test (which writes `smt::testing::remove_branch` fully qualified), and the fuzz harness's check_against_model and corrupt. Anything else in the project that still calls these members will stop compiling, so a full build will find any I miss.

Behaviour must not change. The corruption tests are the real check. They cover a removed leaf reported with its debug form, a missing branch reported as TreeError::missing_branch, and a removed inner Pair that is restored with insert_branch and reads back 4. They also cover a looping Pair that throws InternalError while the root stays the same, and a write that touches only entries on its own path. Each of these should pass unchanged through the new access path. The fuzzer's count checks, one leaf per key and 2n−1 branches for n keys, should hold as before. No new test is needed beyond these compiling and passing. The main thing to pin down is that nothing outside tests can still reach the per-entry operations.